Sending a control packet is currently split across two socket writes: the four-byte length prefix, then the enciphered body. If the body write fails, the send is retried, and a lone prefix can reach the peer, which then misreads whatever follows as a frame body. A whole frame should go out in a single write, so the peer sees either the complete frame or nothing. A failed write should fail the send at once, with no retry. Separately, a failure while writing the acknowledgement for a received packet should not invalidate the packet already received.

SendControlPacket writes the length prefix and the body as separate writes, and a failed body write triggers a retry. The existing fault-injection test shows the result. With sends failing from the second call, the first prefix goes out, the body fails, and the retry's prefix fails. That makes three send calls, and the peer is left holding four bytes of length (0, 0, 0, 5) with no body behind them. That half-frame desynchronises the stream for the peer. Retrying on a broken link also cannot help. It just spends another write to learn the link is dead.

I want each frame assembled in one buffer, prefix followed by the padded enciphered body, and written with one call. On failure the send returns 0 straight away. I prefer this to keeping two writes and only suppressing the retry, because two writes can still tear a frame if the second one fails. The peer-side helper that writes request frames needs the same shape, so it also builds the prefix and the enciphered body together and sends them with one sock_write. That probably means it enciphers the body itself, using whichever key the current encryption state selects.

The tests need to pin several things. The first is that a failure on the very first write costs exactly one send call and leaves the peer with nothing. The second is that with sends failing from the third call, two frames (a keep-alive, then a door-state frame carrying "Open") arrive intact and back to back, and the third send fails. Three send calls in total confirm one write per frame. The third is the receive side. If the acknowledgement write fails while receiving an auth request, GetControlPacket should still return the packet type and leave the payload "a|b" in the buffer after a single send attempt. Whether the current receive path already behaves that way still needs a look.